The save test for the document currently checks more than its name says. It also asserts the event count and that starting a new document empties the event list. Trim it back to saving alone, so that a failure in it points to saving and nothing else.

The test SaveWritesTheRowsInRowOrderElseTheArrayWithTheScreenSize already checks the important save outcomes. It checks the bytes written, which are the screen-size words followed by records 3, 1, 2, and that m_arrEvents keeps three entries with the first matching NumberedEvent(3). It also checks that the modified flag is cleared and that nothing is shown. On top of that it asserts m_nEventCount equals 3, and then it calls OnNewDocument and expects the array to be empty. Both extra checks are about other behaviour. The count duplicates the size assertion, and the reset is a separate feature tacked onto a save test.

I am removing those two parts and leaving the save assertions alone. The same tidy-up is happening in the event-record tests, where the mode check is folded into the round-trip test and an unused include goes. The new-document reset probably deserves its own test if nothing else covers it yet. I still need to check that before I drop the assertion here.